Wrapped text in the editor doesn't break where Qt's own text layout would. It only breaks after blanks, so hyphens, punctuation and scripts without spaces wrap differently from Qt. A glyph that hangs past its advance can also run over the wrap width. Right-to-left text, such as Hebrew or Arabic in a log line, is drawn and hit-tested in logical order, so the caret and the selection land in the wrong place. Clicking past the end of a wrapped row also puts the caret at the start of the next row. Wrapping, drawing and caret placement should match Qt's layout.

Today `wrapOn` asks `metrics_.fit` how far the text from a row's start fits. If that lands on a blank, the next row starts after the run of blanks. If not, the code walks back to the last `isSpace` character, and if there is none it cuts at `fits`. `xInRow` and `positionInRow` then place every row by adding up advances from `metrics_`. This is fine for ASCII logs. It breaks in three ways. Unicode line breaking also allows breaks after hyphens and between CJK characters. `isSpace` counts line and paragraph separators as hangable blanks, which Qt does not. And a cut at `fits` can split a surrogate pair or a cluster.

I'll move the break decision into a `rowEnd(line, from)` that `wrapOn` calls in a loop. Blanks at `fits` still hang, using a narrower `isBlank`. Otherwise I collect the break opportunities up to `fits` and take the last one whose text fits. For the common case of ASCII letters, digits and spaces I scan for space-then-non-space directly. For anything else I run a `QTextBoundaryFinder` in line mode over a piece of the text. That piece starts at the row and reaches 16 characters past `fits`. A row's start is always a break, so a fresh wrap and the rewrap of an edited line see the same window and agree. Running the finder on the whole line would be slow on long log lines.

Qt also counts the last visible glyph's right overhang. `fitsTo` therefore drops trailing blanks, adds `-rightBearing` when that is positive, and compares against `wrapWidth_`. Bearings are cached per UTF-16 unit in `bearings_`. Surrogates get 0, since QFontMetricsF can't measure half a pair. The cache has to be cleared in `setFont`. If no break fits, I step back by `previousCharacter` until the text fits. The row still keeps at least one whole character via `nextCharacter`, so wrapping always makes progress.

For right-to-left text, reimplementing the bidi algorithm on top of advances isn't realistic. Instead, `mixedDirectionRow` lays out such a row with a single-line, no-wrap `QTextLayout`. The direction is taken from the line's first strong character, read from the line's start up to the row's end. `xInRow` and `positionInRow` use `cursorToX` and `xToCursor` for these rows, and the view will draw them with `draw` and a FormatRange for the selection. Only rows that contain an RTL character (checked from U+0590 up) get a layout. Rows longer than 4096 characters stay on advances to keep the cost bounded.

Results are cached by line and start column, including a null entry for plain rows so each row is scanned only once. A cached entry is valid only if the row's end still matches. The cache is cleared when it reaches 256 entries. A `changed()` call empties it from `setFont`, `setWrapWidth`, `reset`, `linesReplaced` and `lineEdited`. I still need to check whether `lineAppended` can shift an existing row's layout.

Separately, `positionInRow` should clamp an x past the end of a non-last row to before that row's last character. Otherwise the caret lands on the next row's start. Tests should pin down several things. Wrap positions should match QTextLayout for text with hyphens, CJK and overhanging italics. A single word too long for the row should break on a character boundary without splitting a surrogate pair. A click past the end of a wrapped row should stay on that row. Hebrew inside an English line should map x to the right column and back.